The chairman votes page (page IV) exposes its widgets under legacy names: DBGrid8, Edit4, Button15, EditRkc2, EditRkc3a through EditRkc3h. It also keeps a recap3 array that duplicates eight of those pointers. The council vote pages already offer the same parts as grid, kc[], computeButton and similar arrays. Code that handles both kinds of page therefore has to special-case page IV.

Give the chairman page the same member names and array shape as the council pages, with one recap array covering KČ2 and 3A–3H in order. Keep the object names, labels and layout the user sees exactly as they are.

Today ChairmanVotesPage builds its grid as DBGrid8, a check field Edit4 with the label kc4Label, a compute button Button15, and a recap group. In that group, EditRkc2 is filled from the row lambda and the 3A–3H fields go into recap3[8]. After the loop those fields are copied one by one into EditRkc3a through EditRkc3h, so every 3A–3H field has two handles. Callers such as the vote grid setup, the test fixtures and the vote check handlers reach for these legacy names. For council pages they use grid, computeButton and kc[i]. That mismatch is the whole problem.

I'll rename the grid to grid and the button to computeButton. The check number becomes kc[1] with kcLabel[1], sized one so it mirrors the council pages' indexed kc without inventing slots. The recap fields fold into a single recap[9]: index 0 holds KČ2 and indices 1–8 hold 3A–3H, which matches the existing recapLabel[9] order. I'll drop the per-letter members and recap3 rather than keep them as aliases, because aliases would just keep the duplication alive. A header comment will record which legacy object names map to which members. I won't touch setObjectName calls, geometry or texts ("DBGrid8", "Edit4", "Button15", "EditRkc3a" and so on stay), so lookups by object name and anything keyed on them keep working.

Other code has to follow. The form's buildVoteGrids needs m_pageIV->grid and computeButton. The grid test fixture needs updating too. The vote check handlers wired Button15 and forwarded the council kc fields into iv->recap3, and they are being restructured alongside this. Their new constructor connects m_c.pageIV->computeButton. I still need to look at where the kc-to-recap forwarding now lives and make sure it targets recap[1..8], not recap[0..7], since the indices shift by one.

Tests should stop depending on member names for page IV and find widgets by object name instead: Button15, Edit4, EditRkc3b, EditRkc3h. That pins down that the object names survived. The council compute test should still see 123 in EditRkc3b and 320 in EditRkc3h. That checks the off-by-one mapping between kc and recap. The chairman compute test should still produce 18 in Edit4.